The code has several separate copies of the "0x" plus four upper-case hex digits formatting for manufacturer ids and NACK codes. The 512 last DMX slot is also written out as a literal in more than one place. Each of these should be written down once and shared, so that the copies cannot drift apart. What users see must not change.

In the responders file, a local estaId helper builds "0x" plus four zero-padded upper-case hex digits, and manufacturerText uses it. The NACK reason fallback in the packets code repeats the same formatting with a bare 4. The UID formatting there has its own digit-count constants. kLastSlot is hard-coded to 512 here, and the simulated responder keeps a private copy of it. I want one hexText in the packets module that nackReasonName uses. Next to manufacturerName I want manufacturerIdText, so the responders code asks the manufacturers module for the id text instead of formatting it itself. Widths stay at four digits, so existing output stays byte-identical. "NACK 0x0012" is the documented form.

Here, kLastSlot becomes an alias for kDMXSlots from model/dmx_types.h, which I probably need to confirm is 512. The simulated responder compares against kDMXSlots directly. Tests should check that manufacturerText still gives "Name (0x00F0)" and a bare id when the name is unknown. They should also cover the unknown-NACK text and the start-address bounds at the last slot.